The date and float editing-key tests each carry their own copy of the loop that turns a key script into key clicks. Their letters disagree: "S" is Shift+Right in one and Shift+End in the other. I want one shared key vocabulary so that scripts mean the same thing everywhere.

In TstZelSpockDate::editingKeys, a loop maps "<", ">", "H", "E", "R", "S" (Shift+Right) and "A" (Home then Shift+End) to key clicks and types every other character. The float test has a near copy that also knows "L", but there "S" means Shift+End. I will move the loop into an inline helper in the shared test header, which then needs to include QTest. It will hold the union of both alphabets and keep "S" as Shift+Right, as in the date test. Shift+End gets its own letter, "Z".

Because the date meaning of "S" is kept, the date scripts should work unchanged. The float data rows that use "S" to select to the end ("ELLS9", "HS-7", "HS>" and others) must switch to "Z". Otherwise they would select only one character and their expected text would no longer match. The test to pin down is that every existing row, in both suites, still yields the same typed text and stored value.